The camera tests pin details we don't want to guarantee. One checks that `tick` truncates the eye and centre x and y to whole units. The other checks that the camera's projection matches the global one element for element and leaves the matrix mode at `GL_MODELVIEW`. These block reworking the camera. The file should keep only the behaviour that matters: screen/world conversion and the projection's orientation.

Today `TickTruncatesTheEyeToWholeUnits` sets a fractional position and look-at point, calls `tick(0.0, 0.0)`, and expects x and y of both `eye` and `centre` cut to integers while z passes through (−320 and 1.5 stay as given). That is a quirk of the current implementation, not a property callers rely on. `GlobalProjectionEqualsTheDefaultCamera` calls `setGlobalRenderState`, reads the projection, then ticks and renders a default `Camera`. It compares all 16 floats to within 4 ULPs and also asserts the matrix mode left behind. That couples the camera to how the global render state builds its matrix. Any change to either side, even one that projects identically, would fail it. I'm dropping both tests rather than loosening their tolerances, since the behaviour itself is what I don't want to fix in place.

What stays is `ScreenAndWorldAreExactInversesAtEveryDepth`, the `project` helper and `ProjectionPutsWorldXRightAndYUp`. The last one still restores the global render state at its end, so later tests don't inherit the camera's projection. Removing the second test also drops this file's only check on the leftover matrix mode. Whether anything else depends on `GL_MODELVIEW` being current after `render` still needs a look. The same pruning goes through the texture, display and screenshot test files at the same time. Nothing new needs pinning, but the remaining camera tests must still pass on their own.